Code above the GUI seam can post a call to run "now" or use periodic timers by id, but it cannot ask for a single call after a delay, cancel it, or read a clock that tests can move. Pacing work and deadlines need exactly this, and tests have to stay deterministic.

Today the seam interface offers periodic timers by id, descriptor watches and Post() for running a call later on the GUI thread. Nothing in it schedules a one-shot call after a delay or gives a clock. Code that wants to pace work would reach for Clock::now() directly and a periodic timer, and tests could not control either. So I give the interface a steady_clock alias, a const Now(), CallAfter(delay, call) returning an id greater than 0, and CancelCall(id).

CancelCall has to ignore ids that already ran or are unknown, and it must work when called from inside another call. Because of that, the production seam should forget the id before the call runs. Both implementations need these members. In the fake, the clock stands still until Advance() moves it, and due calls run in time order. Tests should pin that order, cancellation both before and during Advance, and a negative delay being treated as zero.